The emulated PC cannot be given any character above 7Fh. The keyboard BIOS ignores the standard trick of holding Alt and typing a decimal code on the numeric keypad. A UTF-8 character typed in the terminal or written in a key script, such as box-drawing, accented letters or ½, is dropped. Programs need these code page 437 characters, so typing them by code should work as on a real PC.

Today bios_keyboard_irq treats scan code 0x38 only as a flag update, set_flag(0x08) followed by eoi(). With Alt held, keypad digits fall through to the ordinary key handling. I want Alt plus keypad digits to accumulate a decimal code in the BDA byte at 0x19, which I'm naming bda::kAltKeypad and which sits between the shift flags and the ring head. Each digit multiplies the stored byte by 10 and adds the digit, and the digit is swallowed with an eoi. I only do this when Ctrl is up and the key has no E0 prefix, so grey keys never count as keypad digits. When Alt is released, a nonzero accumulated byte goes into the buffer through bios_buffer_put, which gives scan code 0, and the byte is cleared. A code of 0 therefore types nothing. The arithmetic is 8-bit, so values past 255 wrap. That is acceptable because the frontends only send codes from 0 to 255.

Elsewhere I need a Key::Code event, alt_keypad_bytes to emit Alt make, the digit make/break pairs and Alt break, a decode_utf8 routine, and unicode_to_cp437. The terminal decoder and the key script both route UTF-8 through these, and key scripts should reject characters outside code page 437. Tests should check that something like Alt, 1, 3, 0 yields word 0x0082, that released Alt with no digits adds nothing, and that Ctrl+Alt or E0-prefixed keys bypass the accumulator.